The avx2 batch variant's division no longer reads a per-cell table of reciprocals; it now works out 1/d as the cells enter. Its entry in the variant list still marks it as needing that table, which costs 8 bytes a cell, twice the cells themselves. The entry should match how the variant now divides.

In batchvariants the fourth field of each entry is, as far as I can tell, whether the variant reads a table of reciprocals. "portable" sets it true and "avx2rounddown" sets it false. "avx2" uses withfma and the floorinstruction division, and it still sets true. floorinstruction now has tabled = false and computes reciprocals from the divisors with a vector division. So the table entry and the division disagree. If the flag decides whether the table gets built, probably with 8 bytes a cell, the avx2 run pays for memory it never reads. If something checks the flag against division::tabled, it may fail outright. The fix is to set the field to false for "avx2" and leave "portable" and "avx2rounddown" as they are.

I still need to check how the flag is used, whether it is asserted against tabled or only drives allocation, and make sure no avx2 path still reads cells.reciprocals. A test should run the avx2 variant without any reciprocal table and check that its cells match the portable variant's.